Two problems show up when the MCP server runs over stdio as the child of a Node-based client, whose stdout is a Unix stream socket rather than a pipe. First, the bounded final flush only watches a pipe's read progress. A client that reads slowly from a socket can therefore be dropped as idle. Second, an answer sent while that last flush is running can be cut off mid-line when the process exits. Slow socket readers should still get every message, and output should never end half-written.

At present lookAtReader returns early unless outputIsPipe. On a pipe, FIONREAD shows each byte the reader takes. On a socket, only write completions count as progress. A Unix stream socket lets the writer go on only once about three quarters of its buffer is free, so a reader taking 1 KB every 10 ms completes no write for a long time, and flush(idleLimit) wrongly gives up on it. I plan to replace the boolean with an OutputKind of pipe, socket or other. For a socket I will use SIOCOUTQ, included only when linux/sockios.h exists, as the count of bytes sent and not yet taken. That count falls only by whole queued pieces of at most about 37 KB, so the header comment has to state the real guarantee: about 37 KB per idleLimit. For other outputs, the rule stays that each write must complete within the limit.

Separately, run() awaits flush(idleOutputLimit) and then returns. If an answer arrives from the host in the meantime, send() queues it, and the process can exit partway through writing it. I will add seal(). After it, send() drops messages, but those already queued still go out through flush(). run() calls seal() just before that final flush, and dropping late answers matches what already happens to requests still waiting at end of input. One test should pair a socketpair with a slow reader and check that it receives all 400 messages, and that the flush still ends when the reader stops after 100 KB. Another should show that nothing sent after the seal reaches a pipe while earlier messages still arrive whole.